Filling in the duplicate web folder now leaves out every link: a symlinked file or folder in the web folder simply never appears in the duplicate. As a result the duplicate no longer matches the site it is supposed to mirror. Links should be copied as links, each pointing exactly where its original points. Nothing should ever be read from, or copied out of, the place a link leads to. Files the fill-in copies should also be recognisable as not yet optimized, so a later run still treats them as pages waiting for work.

Today the duplicate-folder fill-in copies missing folders and visible files, keeps whatever already exists, and skips links entirely. The test pins that down by expecting no entry at all, not even a dangling one, for "linked-folder" and "linked.txt". Skipping was the simple way to avoid following a link and pulling in content from outside the web folder. It also means the duplicate silently differs from the site. I want links recreated as links with the same target, so the mirror is faithful while nothing is read through them.

Following and copying the target is the other route the code could take, and I reject it. It would drag in whatever lives in "../elsewhere", including "secret.txt", and for a linked folder it would duplicate a whole tree. Recreating the link keeps the copy cheap and avoids walking out of the tree. The related tests point the same way: the duplicate check now expects "home-link.html" and "styles-link" to be copied with the original's state, and the tree-mirroring tests expect a folder the duplicate lacks to arrive with its files and its links.

The second part is marking copies as unoptimized. The backup size check now treats an output copy that is still the source's bytes as no run's result, so such a file has to be flagged, probably through UnoptimizedCopy::Mark, for the run to optimize it whatever its size. In this test I'll keep the existing expectations: visible files copied, "kept.html" not overwritten, ".htaccess" absent, the empty folder made, and the indeterminate progress bar and status text. Then I'll add checks that read_symlink on both links yields the original targets, and that UnoptimizedCopy::AwaitsOptimizing is true for the copied "index.html". The test name should say that links are now included.